The main window has no way to bring outside content into the current document. Other file operations, such as document handling, templates, autosave, template filling and printing, are available as registered commands. Import is missing from that set. Users want an import action reachable the same way as the other file actions, so they don't have to copy content in by hand.

In the constructor, MainWindow builds each command group with the shared context and the window as parent: viewer, urls, extraction and the rest. It then walks one initializer list of their Commands and passes each to registry_->add before bindButtonMenus runs. Anything that isn't in that list never reaches the registry, so it can't appear in menus, shortcuts or button menus. Import needs its own command class alongside the other file commands, probably under files/ next to print_commands.h. The wiring here follows the established pattern: include the header, construct the object with context and this, and append its commands() to the list. I'll add it last, after extraction, so the existing registration order stays the same. Appending also makes the list long enough that the formatter will realign it into columns.

Whether import needs more than context, such as a platform hook or a file dialog, depends on the new class, and I still need to check that. Its command ids must not collide with existing ones in the registry. A test should confirm that the import command is registered and reachable after the window is constructed.